The upload-file format checker window and its controls still carry form-designer names like Form3, Label7 and Command1. These say nothing about what each part is for, which makes tests and code hard to read. The window and its controls should have names that describe their roles, and tests that look them up by name should use those names.

The checker form is being renamed to UploadFileChecker. Its controls get role names: Label7 becomes kindLabel, Command1 becomes cancelButton, Command4 becomes nextButton, and the rest follow the same pattern. The form's object name passed to ui::Form also changes from "Form3" to "UploadFileChecker". This Qt-driven writer test finds the MDI subwindow through SubWindow(area, name), and it finds child widgets with findChild by object name. So every object-name string literal it uses has to change with the rename, or the lookups will fail. I am assuming the Qt layer takes widget object names from the ui control member names. That is probably true, since the old test found "Label7" and "Command1" this way, but it still needs a check.

The test keeps the same checks. The checker window appears and becomes active, kindLabel reads "オリジナル書き込み", clicking cancelButton closes the window, and the check action is enabled again afterwards. Nothing in the behaviour changes. The screenshot name "mail-Form3.png" elsewhere can stay as it is, because it is only an output file name.